Today nothing in the program learns which rows its own commits changed, so the forecast history has to be read in full on every pass, even when only a few entries changed. Commits made on any pooled connection should be reported to interested observers. Then later passes can reread just the entries that changed, and fall back to a full read when that is required.

Every connection in the pool comes from openConfigured, which opens the file and runs the connection pragmas. It takes only the path and the read-only flag. Database::acquire either reuses an idle connection or calls openConfigured, and nothing ties a connection to any listener. Connection is gaining reportChangesTo, and the Database is gaining a shared feed_ with observeChanges. What remains is to hook each new connection to that feed. Doing it in openConfigured means every connection the pool creates reports, and reused idle connections already do, since they were created the same way. That seems better than hooking in acquire after the fact, or leaving callers to do it.

I attach the recorder before the pragmas run. That way everything the connection executes afterwards goes through the settle path, and a failed open never reaches it. The feed is passed by shared_ptr so the recorder can hold it. I still need to check how ChangeRecorder behaves on a read-only book. A test should commit through one pooled connection and confirm that an observer added with observeChanges is told about it. A second test should add the observer while a transaction is under way and confirm that transaction is reported as incomplete.